Shipped Lua scenarios can call print with text whose first word matches a word the host simulator uses to start its own transcript lines, such as "ui", "send", "post" or "log". Such output is indistinguishable from real host lines, which misleads anyone reading the transcript and any test that searches it. I want a guard that fails whenever a scenario shipped in the scenario directory prints a line that would read as a host transcript line.

The program tests already run scenarios and search result.strOut for host lines like "ui 303 OnSetRepuItemData ...". A search like that only means something if a scenario's own print output can never start with the same leading word. Nothing enforces this today. I'll add a static check: go through every .lua file under SCENARIO_DIR using std::filesystem::directory_iterator, read each whole file through istreambuf_iterator, and find every print call whose first argument is a string literal. The first word is captured by a regex that accepts either quote style, optional whitespace after the parenthesis, and a run of characters with no space, quote or dot, followed by a space or a quote. That first word is then checked against a set of transcript words: module, send, send-kind, ui, tip, confirm, msgbox, post, event, the use-item variants, kernel-send, kernel-post, log, trace, info, notice, image, effect, luaerror, deliver, draw and the others.

I'm choosing a source scan over running every scenario, because running them would only catch prints on the paths that actually execute. The catch is that prints built dynamically, or ones passing a non-literal first argument, slip past, which I accept. Because a dot ends the capture, a print like "ui.foo" never matches at all, so it is allowed. On failure, each match reports the filename together with the offending text so the scenario is easy to find. The new headers filesystem, iterator and set have to be included. The word list must be kept in step with the transcript prefixes the host uses, and that probably deserves a look.